The test helpers that build raw entity records sit in a geometry-specific header under the `geotest` namespace. Meanwhile other tests carry their own copies, such as `testing::LineRecord`. Tests in many areas, this CLI/DXF one included, should share one general-purpose support header and namespace, so that record builders are not duplicated or tied to the geometry suite.

This test file builds a drawing of horizontal lines in DrawingOfLines. It includes tests/geometry/entity_records.h and calls geotest::Line(0, i, 10, i). The same header and namespace are pulled into the cut, pick, hatch and screen-log tests. The style-ops tests have their own testing::LineRecord. So the record builders live under one suite's name while several suites depend on them, and at least one parallel helper has grown up. I am moving them to tests/support/records.h under the vxtest namespace and pointing every caller at it, rather than leaving geotest in place as an alias, which would keep the misleading name around.

Here it only takes the include swap and geotest::Line becoming vxtest::Line. Behaviour should not change. The other test files change the same way, Record and Blank included. The build files probably need their dependency on the old header updated; that still needs a look. No new test is needed: the existing suites passing unchanged is the check.